The test for services, connections and handles asserts more than the registry promises. It assumes matching services come back in publish order, and it relies on a second AppleSMC whose open is scripted to fail. That makes the test brittle against registry changes the contract allows. Please narrow it to the promised guarantees: only services of the requested class are listed, each object is released exactly once, a connection outlives its service, and closed handles are never reused.

Right now the test creates two ScopedAppleSMC instances and publishes an unrelated PyrelleOtherService. It scripts `failOpen(kIOReturnNoDevice)` on the second instance, takes `a` and `b` from the iterator in that order, and expects opening `b` to fail and zero the connection. The comment above the test also claims "publish order". Both the ordering and the behaviour of two same-class services are assumptions. The iterator's contract probably never fixed them, so any change to how the registry stores or lists services could break this test without a real regression.

I'd rather drop the second service than add sorting or lookup by identity. Keeping `b` would mean deciding which handle is which, and that decision is exactly the ordering assumption. With a single AppleSMC, the test still covers class filtering, because PyrelleOtherService must not appear and the iterator must end after one entry with 0. The connection starts at 0 rather than the 77 sentinel, since that sentinel only existed to check that a failed open clears it. The release loop then covers `a` and `iterator`, and each must succeed once and fail on the second release. The comment loses "publish order".

The failed-open path is no longer checked here. It probably deserves a focused test of its own rather than living inside this one. Related suites get the same trim of assertions that pin down behaviour beyond what the code promises. The fan-reading check should now use a plain positive value, 1300, and some driver cases become redundant.